The reset test for the pointer map may pass even when reset leaves stale slots behind. Right after a reset the map is empty, so lookups may not probe at all. The test should prove that no old key reappears once the map holds entries again.

In ResetEmptiesEverySlotItKeeps, the map is filled with pointers into a 2048-byte block, checked against expected values, and then reset. Next the test asserts that size is zero and that contains fails for every address in the block. Those contains calls run against an empty map. If PointerMap short-circuits lookups when it is empty, which is probably the case, they never read a slot. A reset that left old keys in place would then go unnoticed until the map was used again.

I want a key that lives outside the block, a local char named other, to be inserted with value 7 before the contains loop. With the map non-empty, each lookup has to probe its slots, so any key that reset failed to clear would show up. After the loop I check that find on &other still gives 7, so the probing did not disturb the live entry. Then I erase it, so the next iteration starts from the same empty state. This runs for both orders chosen by GetParam. Whether reset itself needs fixing still needs a look.